The skin view tells two stories at once. Opening a champion shows skin 0's splash and puts the marker on the first thumbnail, and turning to page 2 marks that page's first thumbnail. Yet the program's record of the selected skin only changes when a thumbnail is clicked. After opening a champion it stays empty, or still names the previous champion's skin, and paging keeps an old choice. 使用皮肤 could then install a skin other than the one on screen. The recorded selection should always be the skin that the preview and the marker show.

Today the program state keeps the selection as two strings, currentSkinNumber and currentSkinId, and only a thumbnail release writes them. So after activation they are empty, as the test comment "The selected skin is only ever set by a thumbnail" pins down. After a change of champion they still read "3" and "Ahri3" while Garen's splash 0 fills the preview. The next-page test even asserts that the preview keeps an old splash ("Aatrox", 2) and that currentSkinId stays "Aatrox2" while the marker has moved to thumbnail 1. The screen and the state disagree, and whatever installs a skin reads the state.

I want one rule: the selected skin is whatever the preview and the marker show. State already has a SkinChoice type with a champion, a number and id(), so I replace the two strings with a single selectedSkin of that type. Keeping parallel strings would leave room for the number and the id to drift apart. Tests can then compare champion and number directly, or id() where a string reads more clearly. The header comment on selectedSkin says it is the skin that 使用皮肤 installs. Whatever reads the old fields, probably the install code and the real-window browser tests, has to move to selectedSkin, and I still need to check each caller.

The transitions then follow. Activating a champion selects its skin 0, with the marker at thumbnail 1. Next page selects skin 7, shows its splash and marks thumbnail 1, while the detail label and the page buttons stay. Back from page 2 rebuilds page 1, and it now selects skin 0 instead of keeping "Ahri8", because skin 0 is what it displays. A change of champion replaces the old champion's choice with the new one's skin 0, so I rename TheSelectedSkinSurvivesAChangeOfChampion to say that, and add a marker check.

The edge cases need care. A champion with no portraits, like Annie in the activation test, still gets "Annie0" as its selection even though the preview is empty. That is consistent with SkinChoice treating 0 as the default look, and the test asserts id() == c.id + "0" for every case, including zero skins. A click on an empty thumbnail must still change nothing. But on Ahri's page 2 the expected selection after clicking empty slots 3 and 7 becomes "Ahri7", because turning the page already selected skin 7. Similarly, in the real-window test, clicks on empty thumbnails after opening Ahri leave "Ahri0", not an empty id. A missing splash file still leaves the preview blank while the selection is kept.

The tests should pin down the matching pairs: after every transition (activation, next page, previous page, change of champion) the selection's id, the preview's splash and the marker's position agree. The thumbnail tests keep checking that a click sets the skin on either page. While editing, I also wrap the long lines in the fixture helpers and the case tables so they fit the line width. This only changes layout.

Elsewhere, the state struct loses its unrelated download and capture fields, and the skin-in-use tests now wait for an off-thread check. Those belong to the same reorganisation of the installer. For this file, only the selection fields and their rule matter.